Some lines in the picture-command test data run past the line length the project formats to. The long status messages "dragged to the left" and "dragged to the right" are also written out more than once. This makes the tests harder to read and produces noise whenever the formatter runs. I want the test sources to fit the project's formatting rules and to read consistently, with repeated expected messages defined once. Test behaviour must not change: every row should keep its name, inputs and expected results.

The data function builds its rows through a local `row` lambda. It already gives the shared status texts `fitted` and `negative` local names. The shift rows do not follow that pattern. "The picture has been dragged to the left." appears in the "left" row and again in "left on a single column whitens it". "The picture has been dragged to the right." appears in "right" and again in "left twice and back loses the left columns". Those repeats are why several rows overflow or wrap awkwardly. The "fit: to the corner" and "fit: keeps the last column" rows also run past the limit, or break at odd points, because of where the wrap falls.

I will follow the existing convention and declare `left` and `right` as `const char*` next to `shiftable`, then use them in all four rows. Each row then fits on one line, or wraps at a natural point. The "up" and "down" messages each appear only once, so I leave them inline. Naming them would add indirection and make nothing shorter. For the "fit" rows I only move the line breaks, so the trailing argument or the size pair starts a new continuation line. The string expressions built from `QString(49, '.')`, `Dots50` and `QString(48, '.')` must stay exactly as they are.

The main risk is changing the data by accident. The expected texts, the `{w, h}` sizes, the command strings and the row names must stay identical. The row names matter because QTest reports failures by those names. I will compare each new literal against the old one. The same cleanup applies in the related test files. In one, the expected "Dutch help missing" notice is split into adjacent string literals. In another, a `QStringLiteral` built from two concatenated literals becomes a single plain literal passed to `QCOMPARE`. That comparison is between a `QString` and a `const char*`, so I should check that it still compiles and compares the same way in this setup. It probably relies on the `QString` comparison overloads.

No new test is needed, because this is a layout and naming cleanup. The existing suites are the check. Every row of `pictureCommands` should still run under the same name and pass. The help-missing and too-wide-image rows should still match their messages character for character. Running the formatter again afterwards should leave these files unchanged.